A client that sends a burst of status requests and then resets its connection before the answers go back should cost the printer nothing. Today that case is untested, and the answers may meet a gone peer and leave the network link stuck on the dead connection or no longer answering anyone. The wanted outcome: such connections are dropped, and every other client is still served normally.

Reads are now taken a chunk a turn and decoded across several turns, so a connection's status answers can be written well after its peer has left. A connection reset by its peer makes those writes fail. I need to check how the network link handles that: whether a failed write can raise SIGPIPE and kill the process, whether it closes the connection and throws away the undecoded rest of its intake, or whether it keeps feeding the decoder and writing into a dead socket. A write error should probably end the connection the same way end of stream does, and no notifier or pending intake for it should stay behind to block other links. A fix inside the decoder is the wrong place, since the failure belongs to the socket.

The test should pin this down from outside. Open twenty loopback connections one after another. On each, write 2000 copies of the three-byte DLE EOT 1 request, then close with SO_LINGER set to zero so the peer gets a reset, not an orderly close. Then wait until link->connections() reaches zero, which proves no dead connection lingers, and check that a fresh client still gets its status answered.